The installer no longer catches exceptions around the run; a failure now ends the run directly with its report. The library's out-of-memory and length-error paths still throw std::bad_alloc, so with nothing to catch it, a too-large string or list, or a failed allocation, would abort instead of printing the usual "EOutOfMemory" report and exiting with status 1. Those paths should end the run the same way as other out-of-memory failures.

This file supplies its own versions of the library's throw helpers. Logic, range and empty-function errors already call std::abort(). The bad-alloc, bad-array-new-length and length-error helpers still throw std::bad_alloc, which only worked because RunInstall used to catch std::bad_alloc and report it as EOutOfMemory. That try/catch is going away. RunInstall now installs an end-of-run handler through SetFailureEnd, and that handler reports the failure, flushes, ends the placement records and ends the process. Once the catch is gone, a thrown bad_alloc goes uncaught and takes the abort path instead of producing the report.

So the three helpers should call pendrake::RaiseOutOfMemory from platform/failure.h rather than throw. I pass __builtin_return_address(0) so the report can point at the caller's code offset, which the old catch could not do because it passed nullptr. RaiseOutOfMemory must not return, since these helpers are expected never to return. That is probably how it is declared, but it needs a check. Plain allocation failures go through the new-handler first, and the header comment should say so. A test should pin down that a length error, for example a string grown past max_size, yields the EOutOfMemory report and status 1.